The benchmark for "显示全部消息" over 100,000 messages measures only filling the list model. It never counts the cost of turning rows into the lines a user actually sees. So it can look fast while on-screen display is slow. The measured path should include the list being painted at a realistic window size.

Right now the timed lambda calls page->Button22Click() and checks that ListBox2's model reports Messages rows. Then it stops. The timed block never paints anything, and the form is never given a real size. If the list view builds display text lazily through its delegate or model data calls, that work is never triggered, and the ratio against the bare platform/db fetch leaves out the part users wait for. To force a paint I'll grab ListBox2's viewport inside the timed block. That renders exactly the visible rows through the normal paint path, and grab() returns a QPixmap, so I need that include.

Before the timing starts, I'll resize the form to 1200×800 so the viewport shows a realistic number of rows instead of a tiny default area. Rendering the whole list isn't wanted: only the visible lines matter, and the view itself limits painting to those. The row-count check stays as it is. A comment should say why the grab is there, so nobody deletes it as dead code.